Page-tree reading goes wrong when an object lacks its "endobj". The walk through a node runs on into the next object and takes that object's keys as its own. A Pages node followed directly by a Page header can then be reported as a page, and its box and page count come out wrong. The page count reader is also weaker than the others: a "/Count" inside a literal string or stream data is believed. A stream /Length that is wrong but still inside the file can also carry the walk into another object. Every object walk should stop at the object's real end and read only that object's keys, so page lists, counts and boxes stay right on damaged files.

Today each object walk (the page-tree node reader, ReadCatalog, ReadPageCount, FindMediaBoxText and GetObjectSize) runs its own loop. The loop calls ReadToken, hands each token to ObjectWalker::StepOver, and stops only at "endobj". ReadPageCount does not use the walker at all. It skips comments but tokenises literal strings and stream data. When "endobj" is missing, nothing stops the loop at the next object's header, so "/Page", "/MediaBox" or "/Count" from the following object are read as this one's. The stream skip is also too trusting. It accepts any positive /Length that fits in the rest of the file, even when "endstream" does not follow.

Rather than adding a header check to each of the five loops, I want the walker to own the token loop. Next() returns the next meaningful token after stepping over comments, strings and stream data. AtEnd(token) is true at "endobj", or at the second "obj" seen. The first "obj" is the object's own header, read because the walk starts at the object offset. Every caller but GetObjectSize then becomes the same for-loop. The node reader breaks on "/Page" and returns after the loop, not returning from inside it. ReadPageCount gains the walker, so strings and streams are stepped over there too. The stream skip moves into its own helper. It skips only when the length is not negative and stays inside the file. After skipping it checks for "endstream" and seeks back to the data start if that is missing, so a bad length cannot carry the walk into another object. GetObjectSize must not invent an end: if the walk stops on a header, not "endobj", it throws kGetObjectFailed.

A tree test should pin the case. A Pages node has no endobj, and an inline "3 0 obj" with a 6×6 Page follows it. The list must still be just "3", the count 1, and the box the real object's 0 0 3 3. A cross-check of page lists and counts against qpdf on rewritten files also seems worth adding.